The deployment check only follows the Deploy dry run's own path. It misses a state reference that points past the end of the program, states that no start state reaches, and what the program does after a pump time-out or a depth trigger. A sensor can then pass the check while a fault path leads to a missing state or to hibernation. These should appear as their own items in the report.

Today the header's ProgramAnalysis holds the Deploy run, the other start runs, the processing states, the cycle facts and the schedule data. Nothing in it covers the whole program. analyse_program walks from the start states, and works out the measurement marker for cycle_facts inline from the processing measurement state, falling back to the Deploy start. A broken next-state reference off the walked path stays hidden, and so does the branch taken after a fault. I plan to add four fields: the marker state, so fault analysis and cycle facts share it; a list of broken references; a list of unreachable states; and the fault paths of the Deploy dry run, using a new fault_paths header. I also declare references_item and faults_item.

judge places these two items straight after program_item. That shifts the states item to index 8, so tests should find it by id. The analysis fills unreachable only when some start state exists, because the program item already reports the case with no start state. Faults and cycle are computed only when the Deploy walk exists and has no invalid reference. Tests should pin down the exact faults text for the default sensor's hibernating pump time-outs. They should also cover references to missing state 40 or 41 from a pump time-out or a dive trigger, with the resulting unreachable state.